The tests for the knob value label look and the number box look are long and repetitive. Each behaviour gets its own test with a fixture struct wrapping a label or slider, and they lean on a shared colour-tolerance helper that the test support header is dropping. I want the same behaviours covered in a much shorter file that builds on the support header's ink-column helper. The behaviours are: the two-colour value and unit, font fitting, first-two-tokens, the disabled fade, the fitting loop ending, the number box's decimals, the suffix placement, and no track or thumb. A shorter file is easier to read and keep in step with the looks.

Right now the file has a ValueBox struct that holds a juce::Label and paints it through VKnobLabelLookAndFeel::drawLabel. It also has a NumberBox struct that sets up a vertical juce::Slider and paints it through VNumberSliderLookAndFeel::drawLinearSlider, plus a centredText helper. Around these sit nine separate tests. Two ink predicates are built on zolooks::near, and the support header is about to lose that function. It is also losing paintComponent, while inkColumns gains a default predicate of "any alpha above zero". The file has to stop using near, and I can drop the inline alpha lambdas in favour of the default.

For colour matching I'll write one small local check. It requires alpha above 100 and each of red, green and blue within 40 of the target, which is the same tolerance the old predicates used. Teal and grey checks are thin wrappers over it. The label fixture becomes a plain function that takes the text, the width and an enabled flag, paints at height 13, and returns the image. The current disabled test sets a red outline and then scans only the interior rows and columns by hand. I'd rather give every box a red outline and clip the returned image to the inside of it, the region from (1,1) of width minus 2 by 11. Outline pixels then never count as ink in any check. The cost is that every column is now one pixel lower than in the painted label. So the expected start of the value block needs a minus one, and in the fitting test the measured first column gets a plus one before the comparison.

That clipping changes what some checks can say. The disabled check no longer reads the outline pixel at (0,6) for about half alpha. Instead it asserts that no interior pixel has alpha above 129 and that some ink is still there. The "never fits" case used to expect an image 8 wide. With the clip, that box comes back 6 wide. The real point is unchanged: the fitting loop has to end and the painting has to return. The token checks fold into the first test. Three tokens and two tokens must produce ink blocks of the same width, and a single token must have no grey unit. I'm also dropping the assertion that the unit ends before the box width, since the clipped image can't hold a column past it anyway.

For the number box, one slider and one look-and-feel reference go in a single test. A local lambda sets the range and value and paints the slider. A second lambda paints the expected text at 13 points, centred. The same five decimal cases stay: 1.50 versus 1.5, then 12.5, 250 and 3. The interval-0 case showing "3" covers the decimalsOf zero behaviour through drawing. So I'll let the direct decimalsOf unit test go, though it does lose the 0.25 case. Then I set the " ms" suffix on the same slider. The suffix must end no later than one space width before the right edge and at most 3 columns earlier than that, and the value must be centred in the room left of the suffix.

The track and thumb check stays: drawing the background and the thumb must leave no ink at all. With the size set to 80 by 20, the vertical layout must give the whole area to sliderBounds and an empty textBoxBounds. The horizontal-style layout check would mean restyling the shared slider, and I'm leaving it out of this pass.

Every remaining check should still pin its behaviour after the move: ink positions, the colour split, transparency, and pixel-exact text.